A Menu command in a script creates its object, but the menu never opens. A MenuClose command also has no behaviour wired up, so scripts cannot close a menu. Authors need Menu to show the menu as soon as it is created, and MenuClose to close it, so that scripted menus work from start to finish.

Right now CreateFromCommand builds the object and, only for Movie and Sound, calls Play so the media starts. A Menu gets created and then nothing opens it. Separately, TComponentBehaviours registers behaviours for commands like SaveCabinet, LoadCabinet and Flip, but has no entry for MenuClose. That command probably falls through with no effect.

I want the menu logic to live in its own select-behaviours module, not inline in this file. So I include that header and call an opener on the new object right after the media start, following the same per-id post-create hook that Movie and Sound use. MenuClose gets a behaviour built from the scene, like the others in the constructor.

Menus scroll, and a list's top index is clamped to the number of items it holds. Writing 3 to PR_TOPINDEX on an empty object therefore won't read back as 3. The generic property round-trip test has to exclude PR_TOPINDEX the same way it excludes PR_SOURCE. Tests should also pin down that a Menu command leaves the menu open and that MenuClose closes it.